The dispatch test that checks numbers are parsed the same way under a decimal-comma process locale picks and restores the locale by hand. It silently skips when de_DE.UTF-8 is missing, and it handles skipping and restoring differently from the other locale tests. It should use the suite's shared way of entering and leaving a decimal-comma locale.

Today NumbersDoNotFollowTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null it skips with "de_DE.UTF-8 is not installed". After feeding the GGA sentence, a JGEO reply and a JSHOW reply, it puts "C" back with a second setlocale call. That choice of locale name, the skip message and the restore all live inside this one test. The archive locale test already goes through shared helpers and reports a missing locale with GTEST_SKIP and wiretest::kNoGermanLocale. So I am pointing this test at support/decimal_comma_locale.h: USE_DECIMAL_COMMA_LOCALE() does the selection and reports a missing locale, and testsupport::RestoreCLocale() puts "C" back.

The restore still has to come before the EXPECTs, and the assertions stay as they are: dLatMin 7.038, fHDOP 0.9 and ulGeoFreqKhz 1535137. If an assertion returned early while the comma locale was still set, later tests would probably misparse numbers. The header itself still needs a check that it defines both names.